When an intro movie such as "/Res/game_intro_ds.mv" cannot play, the player sees a black picture and the clip simply ends. Nothing in the log says which file was at fault or why. The reason could be that the file is missing, that a folder stands in its place, or that the file is damaged or cut short. Each clip that fails to play should write one warning that names its path, gives the reason, and says its picture stays black. A clip that is cut short inside a frame should also say at which frame. A clip that plays should write nothing.

Today VideoClip::Open and the frame rendering already reach the end quietly when something is wrong. The existing test ATruncatedStreamEndsTheClip shows a truncated stream finishing early, with fewer than 4 frames rendered and HasFinished true. Nobody reading the log could tell that the movie failed, or which of the possible faults it was. Every failure takes the same silent path to "finished", so the reason is lost at the point where the clip gives up.

I want each failure to produce exactly one line. The line should start "Warning: the movie \"<path>\"", say "its picture stays black", and carry a reason that fits the fault. Those reasons are "is missing", "is a folder, not a file", "is damaged, cut short or unreadable" when the stream fails before or while reading its header, and "is damaged or cut short at frame N of M" when a frame body is short. The warning belongs where the clip decides to stop, not in the renderer on every frame. The test renders four times, and the warning must appear once, not once per call, so the clip probably needs to remember that it has already warned. The path in the message should be the game path the caller passed to Open, not the host path, so a maintainer can match it against the resource names. I would rather tell a folder apart from a missing file than fold the two into "cannot open". The other test files in this work already tell those cases apart for saves, and the player-facing fix for each is different.

There are edge cases to cover. A file cut after 9 bytes, before any frame, should fall into the generic damaged reason. So should flipping the first byte, the stream's properties byte, which probably makes the decompressor refuse the stream. The short-frame case replaces frame 1 (0-based) with a raw frame that is too short, so the message must count from 1 and say "frame 2 of 3". That means the total frame count has to be known from the header by then. Whether the frame count is already kept in VideoClip still needs a look.

The test runs each case against the same path, and each case starts by removing whatever is there, either a file or a folder. It uses the shared LogCapture helper to count matching lines. The first check is the combined "Warning ... its picture stays black" line, which must appear 0 times for the good clip and once otherwise. The second check counts lines that hold both the path and the exact reason. HasFinished must be true in every case after four renders.